Reading an input line that never reaches a line feed makes memory grow without limit, because the whole line is held before it is returned. Any input, such as a huge file with no newlines, can exhaust memory. An over-long line should instead fail its read statement with a clear "record too long" error, and later reads should carry on from the following line. Separately, write failures on the console's output should be reported as console failures, not as failures of an ordinary unit.

Today `InputBuffer::next_line` scans from `start_` for a line feed. When it finds none, it records how much it scanned and calls `fill()`, which keeps `start_` on the first unreturned byte. The buffer therefore has to hold the entire unfinished line, however long it gets. I want to bound this at `kLongestRecord`. Once more than that many bytes sit after `start_` with no line feed, I hand off to a `[[noreturn]] skip_long_line()`. It keeps nothing of the line. It searches the held bytes for a line feed, and if none is found it sets `start_ = end_` before each `fill()`, so memory stays bounded. It stops just past the line feed, or at the end of the input, and then fails with `record_too_long`. Truncating and returning a partial line would silently corrupt data, so failing the statement is the right outcome. The test is strictly greater than the limit, so a line of exactly `kLongestRecord` bytes is still accepted. The error kind needs a message in each dialect's table.

On the output side, `flush` and `write_through` report errors through `fail(ErrorKind::io_failed, error)`, which cannot tell that the buffer belongs to the console. I will throw `IoFailure` directly, passing the `console_` flag that `mark_console()` sets. Where that call is made for standard output still needs a look. Tests should pin down three things. A line over the limit fails with `record_too_long` and the next read returns the following line. An over-long final line with no line feed also fails. A line at exactly the limit still reads.